Reading a stored file of values is slow when it holds millions of them. Today a block can only be read from a file at its current position, and every typed field is decoded with a separate lead check and a copy. I want to load a block straight from bytes already in memory, with the same checks and the same result as reading it from a file, including for enciphered blocks. An emptied block should also be reusable for the next load without giving up its storage, so that bulk reading gets faster.

Today `ReadBlock` pulls a block from a `platform::File`. Each typed getter, such as `GetWord`, `GetUint`, `GetInt`, `GetDword` and `GetLong`, saves the position, calls `GetValueLead`, then `GetBytes` into a local array, and restores the position on failure. That costs little once, but a reader decoding millions of values pays it on every field, and it also pays the file path for each block. I'll add a virtual `LoadBlock` that takes a pointer to the block's lead and the count of bytes available. It returns the bytes consumed, lead plus data, or 0 when the block does not load, so a caller can walk a buffer block by block. It must make exactly the checks `ReadBlock` makes. An emptied block keeps its buffer, so repeated loads reuse storage. `CBlockSecure` overrides it too. To keep the two read paths from drifting apart, I'll move the in-place deciphering into one private `Decipher` that wipes and empties the block on failure, and both paths will use it.

For the fields, `TakeField` returns a pointer into the buffer when the tag matches and the length is one of two allowed values. `VT_INT` also accepts `VT_UINT`, probably matching what `GetValueLead` accepts. It moves the position past the field and leaves the position untouched on any mismatch or shortfall. `GetInt` still keeps its saved position so it can tell an unsigned 2-byte field from a signed one. The test should be parameterised over cipher (none, the block's own, or one that fails), enciphered or not, the asked type, truncation and trailing junk. For every case it should check that loading from memory matches reading from a file in outcome and data, both for a fresh block and for one that was filled and then cleared.